Loading a trace gets very slow when a procedure calls many different procedures. Every time a call is recorded, the loader searches that caller's per-thread callee list from the start to find the entry for the callee. On traces where some routines fan out to hundreds or thousands of callees, the load time grows roughly quadratically. Loading should stay roughly linear in the number of events, whatever the fan-out. The callee lists the loader produces must stay exactly as they are now: one entry per distinct callee, in order of first call, with the same counts.

Today `Loader::enter` handles a nested call by taking the caller's `ProcedureRecord` and walking `caller.callees[thread]` through the `next` links until it finds an entry whose `callee` matches `id`. If no entry matches, it allocates a `CalleeEntry` at the end of the list. Either way it bumps `count` and sets the thread bit in `thread_mask`. Each call event therefore costs time proportional to the number of distinct callees already seen for that caller and thread. A hub routine that calls many procedures makes the whole load quadratic, and that is where the time goes.

I want a constant-time lookup that keeps the existing linked lists, because other code probably walks `callees[thread]` and relies on order of first call. I'll add a `std::unordered_map` from a packed 64-bit key to the entry pointer. The key is caller id shifted left 32, thread shifted left 16, and callee id in the low 16 bits. Caller and callee are `uint16_t`, so the key never collides. I should still check that `kThreads` fits in 16 bits, which it almost certainly does. A lookup alone doesn't remove the walk to the end when I append a new entry, so I also need a tail pointer for each (caller, thread) pair. A flat array of `(procedure_count + 1) * kThreads` pointers, zero-initialised, covers every pair. It gets allocated in `run` next to `data_.procedures` with the same nothrow pattern and the same `kLoadNoTableMemory` failure. I considered sorting each list, or keeping a per-caller vector, but both either change the list order or need a second structure anyway, so the hash map plus tails is the smallest change.

There is an edge case in the append order. I link the new entry into the list and update the tail before I insert it into the map. `emplace` can throw `bad_alloc`, and I catch that and return `kLoadNoTableMemory`. The entry is already owned by the list at that point, so whatever cleanup frees the lists will still release it and nothing leaks. When the tail is null, the entry becomes the head, `caller.callees[thread]`. That assumes the list starts empty, which it does at the start of a load. The `count` and `thread_mask` updates stay the same.

A test should load a trace in which one caller calls many distinct callees, repeatedly and interleaved, on more than one thread. It should check that every list has exactly one entry per callee, in order of first call, with correct counts, and that lists on separate threads stay separate. A coarse timing check on a large fan-out would guard against the quadratic cost coming back.